When several recovered entries share a name in one found folder, the copy-out can send them to the same destination, so one overwrites the other. The "(n)" numbering only checks what is already on disk, and for very long names it can lose the number. Every recovered entry should get its own destination, named predictably.

Today the per-category copy picks a free name with a helper that only asks `platform::Exists`. Two same-named files from one run can still land on one path. When a numbered candidate passes `kMaxComponentBytes`, it goes through `SafeComponent`, which shortens it and may cut away the "(n)" part, probably giving the same candidate on every try. The folder copy in the engine recomputes each subfolder's destination from the parent plus the safe name, so a renamed folder would not be followed. `SeparatorCount` is written twice: once in the recovery code and once inside `DepthOf`.

I will move the numbering into core. `NumberedName` builds "stem(n).ext" and counts a leading dot as part of the stem, not as an extension. If the result is too long, it cuts the stem at a character boundary so the suffix always survives. `FreePath` takes a `taken` predicate, so each caller decides what "taken" means. Category copy checks a run-wide set plus the disk. The engine checks its own set and queues the final destination, not the parent. `SeparatorCount` moves to core as well, and it still does not count the last character.

Tests should check the following. "a.txt" with 1 gives "a(1).txt", and ".hidden" gives ".hidden(1)". Long names stay within 255 bytes and keep their suffix. `FreePath` skips taken candidates. `SeparatorCount` returns 0 for an empty path and ignores a trailing "/".